The platform layer for POSIX systems falls short of what the tools now need when they write files. Opening an output name that turns out to be a FIFO blocks forever, and a device is opened with whatever side effects that has. Outputs cannot be locked, compared to see whether two names are one file, read at an offset, flushed to disk, or moved over an existing name in one step. A replaced file loses its owner and group. A recorded time in the repeated hour at the end of daylight saving can fail to match. All of this should work reliably.

Today openWritable opens with O_WRONLY | O_CREAT and trusts whatever the name points at. If that is a FIFO with no reader, open blocks. If it is a character device, the open itself may do something. I want the function to accept only regular files and never hang. A stat before opening catches most cases cheaply when the file is not being created. But the name can change between that check and the open, so I also open with O_NONBLOCK, confirm S_ISREG with fstat on the descriptor, and refuse with EINVAL otherwise. After that I clear O_NONBLOCK so later writes behave normally. I switch to O_RDWR because the callers probably need to read back what they wrote, alongside a new pread-based readFileAt that leaves the file position alone and retries EINTR the same way readFile does.

Several small primitives go in next to it. lockFile takes a whole-file flock, shared or exclusive, and retries on EINTR. When the file system has no locking (ENOLCK, EOPNOTSUPP, EINVAL), I treat that as locked rather than failing, because nothing better can be done there. FileIdentity compares st_dev and st_ino, so a caller can tell that an output name and an input name are the same file. syncFile wraps fsync and accepts EINVAL, because a special file such as the one openNull returns has nothing to flush. renameReplacing and linkFile are thin wrappers over rename and link.

For replacing a file in place, copyNoReplace already builds a hidden name with mkstemp and syncs the directory inline. I factor both into helpers. createHidden uses mkostemp with O_CLOEXEC so the descriptor does not leak into child processes, and syncDirectoryOf becomes a function others can call. placeBeside moves an existing file to a hidden name in a target's directory by renaming over the empty reservation file, then reopens it with O_NOFOLLOW and fsyncs it. On EXDEV it copies into the reservation with mode 0600 instead, which keeps it private until the caller sets its final bits. On a failure after the move it tries to rename the file back, otherwise it unlinks the hidden name, and errno is preserved across the cleanup.

permissionBits only carried the mode, so a replaced file ended up owned by whoever ran the tool. accessOf now returns uid, gid and mode, and setAccess applies them. Ownership goes first, because fchown can clear setuid or setgid bits that fchmod should then restore. An unprivileged user usually gets EPERM for the owner, so I retry with only the group and still apply the mode.

unixFromLocal always passed tm_isdst = -1, which makes mktime pick one reading of an hour that occurs twice. I add a saving argument that defaults to -1, so existing callers keep their behaviour, while the timestamp parser can ask for both readings. The apply command probably uses that to accept either one. The header comments have to match all of this, and the apply command moves from permissionBits to the access calls. Those callers still need a check for the renamed functions.

Tests should cover these cases:
- openWritable on a FIFO and on /dev/null returns -1 with EINVAL, without hanging.
- The descriptor stays blocking after open.
- A hard link and its original report the same identity.
- placeBeside across devices falls back to a copy, and a failed move leaves the original in place.
- setAccess keeps the group and the setgid bit when run unprivileged.
- unixFromLocal with saving 0 and with saving 1 gives two instants an hour apart for a time in the repeated hour.